The `merge` command is the odd one out among the project commands. It has no `--json` output, so scripts that drive a sharded build cannot read its summary or its failed and left-out files in a structured way. It also cannot be told to refuse a project whose index was written in a different code page, even though merging writes the index back and would change the stored names. Merge should offer JSON output and the same code-page check, with a force override, and report the way the other building commands do.

Today `Merge` calls `MergeShards`. If the outcome is bad it returns that status. Otherwise it builds the skipped list and passes it to `ReportLeftOut`, writes each failed shard entry to stderr through `ErrorLine`, and, unless quiet, prints `TallyText(merged.Tally)` followed by the failed count. It returns `ExitFailed` if anything was skipped or failed. `RunMerge` takes project, quiet, wait and codePage as loose parameters. Whatever parses the command line elsewhere has to know that signature, and none of it knows about JSON. The other commands (prune, list, verify) are moving to an options struct plus a declare function that registers their options on a `CLI::App` and returns a runner. Merge should follow the same shape.

I'll have `RunMerge` take a `TMergeOptions`. I'll add `DeclareMerge`, which registers PROJECT, quiet, wait, codepage, verbose, force-codepage and json through the shared `Add*` helpers. The runner it returns does these things in order: checks the code page, sets `console.Verbose`, calls `RequireIndexCodePage` unless `Force` is set, then runs. That index check matters here because merge rewrites the index in `--codepage`, so the stored names would silently change. For reporting, I'd rather not hand-roll JSON in merge the way prune does. The build paths probably already share `TBuildReport`, which handles left-out files, failures, the tally and the JSON or quiet switch. Merge can hand it the skipped list, each failure and `merged.Tally`, then return `report.Finish(session.Folder(), {})`. That keeps merge's output aligned with the other building commands instead of forking a fourth format. I need to confirm that `Finish` returns `ExitFailed` when there are left-out or failed entries, as the old code did, and how it treats quiet.

Some edge cases need care. The `EShardError` path in `RunMerge` must still print its lines and return `ExitUsage`. The report should be constructed only after `CommitStatus` passes, so an aborted commit produces no partial JSON. The empty second argument to `Finish` presumably means there are no extra fields or names. I should check what it expects.

The command table and the `TMergeOptions` declaration in the shared header have to be updated, and the old call sites of `RunMerge` removed. Tests should cover these cases:
- `merge --json` prints a valid document that lists skipped and failed names.
- The exit status is still failed when a shard is skipped.
- `--quiet` suppresses the summary.
- A code-page mismatch is refused without `--force` and allowed with it.